The shared helpers for the RAR packer tests and benchmark have grown into a loose set of small pieces: separate temp-folder, file, pack, extract and unar-check calls, plus two near-identical sample generators. Every test strings the same steps together by hand, and each makes its own temp folder. I want the common path to be one call that packs some entries, checks every entry with the show's reader and with unar, and reports the first mismatch. The temp folder should be shared and cleaned up at exit, and there should be one sample generator for both sample widths. The reader's own tests now count on these round trips to cover well-formed packed data, so the check must stay thorough.

Today the header offers kDosTime, an Entry builder, MakeTempDir (a fresh empty folder per tag), WriteFile and ReadFile, PackToFile, ExtractWithReader, CheckWithUnar and CheckArchive. A test has to call PackToFile into a folder it made and then CheckArchive on the returned path, and handle an empty path as failure. That sequence is the same in nearly every caller. Since a folder is made per test and the header says nothing about removing them, they probably pile up in the system temp folder. MakeSamples16 and MakeSamples8 differ only in sample width.

I will narrow the surface to what callers actually need. TempDir() returns one folder, made on first use and removed at exit. RoundTrip(name, entries, options, archive) packs into that folder and then verifies. I considered keeping PackToFile and CheckArchive public and only adding a wrapper. But the small pieces invite tests to half-check an archive, for example skipping unar. The reader's test file now leaves well-formed packed data of every kind to these round trips, so one entry point that always runs both checks is the better guarantee. The optional archive out-parameter stays so the benchmark can still measure packed size. The two sample generators merge into MakeSamples with a bytesPerSample of 1 or 2. MakeWav16 keeps wrapping 16-bit samples. I will also correct the MakeBinary comment to say what it really produces: every third 512-byte stretch holds 6-bit values.

One edge case is solid archives. RoundTrip must call RarExtract afresh for each entry, so that extracting a later solid entry has to decode everything before it. Reusing state between calls would hide a broken dictionary carry-over. Because the temp folder is now shared, archive names must be unique across tests or they will overwrite each other. Empty entries and a packing failure should come back as a readable message, not a crash. Where kDosTime and Entry went away, callers need their own values, or the constant moves into the implementation; each use still needs a look.

The implementation file, the packer tests and the benchmark all need updating to the new calls, and the old MakeSamples16 and MakeSamples8 calls need the new width argument. The tests should pin down that RoundTrip returns an empty string only when every entry matches through both decoders, for solid and non-solid options. They should also check that a deliberately wrong expectation yields a non-empty first-problem message, so the check cannot pass vacuously.